Opening a movie decodes its first frame before the sound destination is attached. Audio met during that first decode probably has nowhere to go, so the start of the soundtrack can be lost or out of step. Every movie should play its sound from the start, and a movie whose first frame cannot be decoded should still fail to open.

Today `MovieDecoder::open` decodes the first video frame itself and keeps it as the pending next frame. `setSound` then calls `keepSoundAhead(0)` to catch the audio up. `gxGraphics::openMovie` attaches the sound only after the canvas is created, and the `gxMovie` constructor calls `advanceTo(0)`. So the first packets are read before any `gxMovieSound` exists. That ordering is most likely what loses early audio, and the catch-up inside `setSound` looks like a workaround for it. I am moving the first decode out of `open`. `open` then only checks that a video decoder exists, and `setSound` just stores the sink. The rule becomes that the sound is given before the first `advanceTo`.

`openMovie` then attaches the sound right away and calls `advanceTo(0)`. It returns null unless that call gives `NEW_FRAME`. Doing this before `createCanvas` means an undecodable file never allocates a canvas. The constructor can then call `showFrame` unconditionally, and I need to update the header comments on the decoder and on `gxMovie` to say so. A test should check two things. A movie with sound should hand audio to the sink from time zero. A file with a video stream but no decodable first frame should make `openMovie` return null.